The calculation type codes are checked with raw number comparisons (for example t == 1 || t == 2, or t >= 9 && t <= 14) scattered across files. Each family of types should be defined once and tested by name everywhere. That makes the rules readable and stops the copies from drifting apart.

In TCalculRation::TauxSubstitution the substitution rate takes the "EqSubst" formula when t is 1 or 2, or when t is between 7 and 14 inclusive. Otherwise it falls back to a concentrate-share computation for 3–6 and 15. That range 7–14 quietly merges two families: goats (7, 8) and the 9–14 group. The same split appears in the EstType… predicates and in FamilleTypeCalcul, each with its own copy of the numbers. I'm moving every caller to named predicates in a shared TypesCalcul header. Here that means VacheLaitiere, Caprin and Famille9a14, which together cover exactly 1, 2 and 7 through 14.

I'm leaving the second branch, (t >= 3 && t <= 6) || t == 15, as it is for now. It would be Croissance plus Velage, but this edit is meant to touch only the first condition. The behaviour must not change. A test should walk t from 0 to 16 and check which branch each value takes: 1, 2 and 7–14 go to the formula, 3–6 and 15 go to the concentrate share, and 0 and 16 hit neither.